Outbound HTTP calls keep reading an answer body however large it is, so one oversized answer can use up this process's memory. When memory does run out inside curl's header or body callbacks, the exception can cross into curl's C code. Failures caused by this process, such as no curl handle, no memory, no descriptor for a socket, or a lookup thread that will not start, are reported like failures of the remote, so callers cannot tell them apart. A transfer that ends during its name lookup can also hold the I/O thread while it waits. All of these should be fixed.

Today `Exchange::Prepare` sets the hop's options and `Finish` takes only the `CURLcode`. The header callback parses each line straight into `result_.response`. The body callback appends whatever curl hands it with no limit. Neither callback guards against `std::bad_alloc`, and both are called from curl's C code, so an allocation failure there unwinds through frames that cannot handle it. `Finish` maps only cancellation and a generic curl error to text. It has no idea whether the failure came from our side or from the peer, and the caller in `sendWith` treats every failure the same way.

For size, I want two checks. Setting `CURLOPT_MAXFILESIZE_LARGE` to `kMaxAnswerBytes` lets curl refuse an answer whose announced length is already too big, before any body is read. Chunked answers and answers without a length get past that check, so `onBody` also has to enforce the bound. It sets `tooLarge_` and returns 0 so curl fails the transfer. I write the test as `size * count > kMaxAnswerBytes - body.size()` rather than adding to the current size. Appends never push `body.size()` past the bound, so the subtraction cannot wrap, and a body exactly at the bound is still accepted. `Finish` reports both routes with the same text, "answer larger than N bytes". It also clears `answered`, so an oversized answer fails the call as if no answer had come. Cancellation still takes precedence over that message.

For exceptions, I wrap both callbacks in try/catch. On any exception they set `outOfMemory_` and return 0, and the short count makes curl end the transfer. The header parsing moves into a member `addHeader` so the static callback stays a thin wrapper around it. Catching at the point where curl calls us is simpler than proving that every allocation in the parsing cannot throw.

To tell local failures apart, `HopResult` gets a `local` flag. Some of its sources live in `MultiService`, which sees the open-socket callback. That means `Perform` has to return a small `Ended` struct carrying the code plus a local bit instead of a bare `CURLcode`. `Finish` takes that struct and also marks a result as local when `outOfMemory_` is set, for `CURLE_OUT_OF_MEMORY` and `CURLE_FAILED_INIT`, and when curl's error text starts with its "getaddrinfo() thread failed to start" message. That match on text is fragile, but curl gives no distinct code for it, so I keep the exact text in one constant. The "cannot create a curl handle" text becomes `Exchange::kNoHandle` so that `sendWith` can compare against it and return a local `Result` from a failed `Prepare`. `sendWith` also needs to return early with the local flag whenever `result.local` is set. Setting `CURLOPT_QUICK_EXIT` stops curl from joining a still-running lookup thread on our I/O thread when a transfer ends early.

Outside this file, the header needs the new fields and the constant. `MultiService` has to track `localFailure` per transfer by passing `Pending` as the open-socket data, and its callbacks also need try/catch. Any other caller of `Perform` or `Finish` probably needs a look as well.

Tests should cover these cases:
- A chunked body just over the bound fails with the size message and `answered` false.
- A body exactly at the bound succeeds.
- An oversized announced Content-Length fails without reading the body.
- Cancellation still reports "cancelled".
- Injected allocation failures and handle or socket failures come out as local.
- An ordinary connection refusal does not come out as local.